The rule checks for label parameters, such as new-parameter naming, the empty-name check, rename validation and the delete-when-used check, each repeat their message text as a Chinese literal next to the translation key. The same pattern appears in the serial-number and expression rules. Each one also asks the application whether a language is loaded and falls back to its own literal. The built-in wording is spread across call sites and can drift from the translation table. The rules should look messages up by section and key alone, and their texts should be the same whether or not an application is running.

Today the parameter rules reach the language through TKelvoraApp::GLang(). When that returns null, as it does in tests with no application, a local DialogText helper returns a Chinese literal passed in by the caller. ListText and RenameText wrap it for the "ParaList" and "FmParaRename" sections. NewParaName does its own null check and falls back to "参数". As a result every message is spelled out twice: once in the translation files and once inline here. The rules file also depends on the application header only to decide which of the two to use.

I want one source of built-in text and one way to reach "the current language". The language side now has a two-argument Text(section, key) that falls back to a built-in table entry. It also has a Current() that returns the loaded language or a static language made from built-ins. The default constructor now fills the shared messages such as sMsgPara from that table, so Current().sMsgPara is correct even without an application. With that in place, ListText and RenameText shrink to one-line calls on TGLang::Current() that take only a key. The KelvoraApp include goes away, and NewParaName loses its branch. I could have kept DialogText with a builtIn parameter and just removed duplication. That still leaves literals in the rules, though, and would not match what the SN and expression rules are moving to.

For the edge cases, a key missing from the built-in table now trips an assert in debug builds. In release the key text itself is returned. So every key used here must be in the table: memDataNAME, sMsgCannotEmpty and sMsgParaIsUsed under ParaList, and sMsgNameCannotEmpty, sMsgNameSame, sMsgNameExist and sMsgNameIllegal under FmParaRename. I still need to check the table for these. I also need to check that each table text equals the literal it replaces. Otherwise the messages change wording without anyone meaning it. The sMsgPara entry under the GLang section must be "参数" for NewParaName to keep producing "参数1" and so on.

The same rewrite applies to the SN and expression rules. The expression rules gain the single-argument NewExpName and NewCheckName, which read a caption. Any caller that built names from the application's language by hand may be able to use these, and that is worth a look.

Tests should run without an application and pin down a few things. NewParaName(0) should give the built-in parameter word followed by "1". CheckName("") should give the name caption followed by the cannot-be-empty text. Each CheckRename branch should return its table text: blank, same as old, existing, and containing a reserved character. CheckDelete on a used parameter should return the in-use text. A test should also confirm that a loaded translation still overrides these.